A desktop window that spans several monitors, and is larger than its skin, cannot keep the skin in a chosen part of the client area. The base window's resize handler always stretches the root control over the whole client area. When the window is resized or its DPI changes, the skin should stay in the rectangle the application chose. The window should also get to react to a DPI change itself, for example to cover the monitors again.

Today CBaseWnd::OnSize reads the client rectangle with GetClientRect and gives it to root->SetPos whenever it differs from the root's current position. The paint manager is gaining a root rectangle and backdrops. AttachRoot and ApplyDpi already place the root through the shared RootRect and PlaceRoot helpers. OnSize is the remaining path that overrides the chosen rectangle. A single resize would move the skin back to the full client area. So OnSize has to take the rectangle from RootRect on the PaintManagerState, which probably still returns the client area when the stored rectangle is empty. The EqualRect comparison and the invalidation stay as they are, so an unchanged rectangle still does no work.

In the WM_DPICHANGED branch, the window is moved to the suggested rectangle and ApplyDpi is called. After that I set handled to FALSE so the message also reaches the derived window. A desktop over several monitors has to lay itself out again there. The window test should check three things. The root equals the rectangle set by SetRootRect, and the native edit stays inside it. A backdrop is drawn but receives no clicks and is not found by FindControl. After the rectangle is reset to empty, the root fills the client area again.